Exporting a thumbnail that has to be converted to JPEG writes the file straight to disk through Bitmap::Save. That skips the checks the export tool applies to every other file it writes, such as refusing to write over the package or picture being read. Callers need the encoded image bytes so they can write them with those same checks, while plain saving keeps working as before.

Today Bitmap::Save does two jobs. It picks a writer from the path's extension and encodes into a local string; Grey8 is first turned into XRGB32 because every writer takes 24- and 32-bit pixels. It then calls File::WriteFileReplacing and reports any failure as "path: message". Code that wants the JPEG bytes, to write them through its own output path that refuses kept files, cannot get them. The only choice now is to let Save write the target, and that is exactly what the thumbnail converter does.

I'll split Save at the write. A new Encode(path, out, reason) keeps all the format logic, clears out first, and recurses into Encode for the Grey8 conversion, so the bytes come back to the caller instead of being written. Save then becomes Encode followed by WriteFileReplacing, keeping the same "%.*s: %s" reason form for write errors, so existing Save callers see no difference. The path stays a parameter because the extension still chooses the encoder. On the thumbnail side, ConvertImageToJPEG goes away. The caller loads the image, encodes it to the ".jpg" target and writes the result through the checked export writer. Tests should pin that Encode creates no file and returns the same bytes Save writes, including for Grey8 input. They should also check that Save still reports an unknown extension and write failures with the path prefix.